Two station test files each carry an identical private copy of a helper that waits for the next modal dialog and then drives it. The duplication should go: both files should share one helper, so that fixes and improvements to modal-dialog handling apply to every test at once.

Today this test file defines its own onNextModal. The helper polls QApplication::activeModalWidget through a 10 ms QTimer::singleShot, retrying up to 200 times. It then asserts that a dialog is there and hands the dialog to the step callback, which closes it so the caller's exec() returns. The configuration menu test holds a near-identical copy. Keeping two copies means they can drift apart.

I will move the helper into a shared support header, modal_dialogs.h, beside scripted_ui.h. Each test file includes that header, drops its local definition, and drops its QTimer include, since that was its only use there. The call sites should keep working unchanged, provided the shared helper keeps the same name, signature and retry behaviour. I still need to check that the new header pulls in functional, QTimer and gtest itself. No new test is needed. The existing dialog-driven tests in both files pin the behaviour, and they should pass as before.